The source-text tests have grown heavier than they need to be. One test breaks the sandbox connection at every execute and fetch call in turn and rescripts the same objects each time, and the name tests spread many near-duplicate cases over three separate tests. The suite should be trimmed to a lean set that still pins down the behaviour that matters: stored units, views and triggers scripted correctly, names quoted only when needed, and only a leading owner dropped from a trigger or unit header. Nothing the product does should change; this is test upkeep only.

Right now the fixture keeps the database name as a member, because the reconnect test needs it later to call BreakSandboxAtCall. It also keeps an unscripted counter, which Script fills from rig.unscripted.Count(). Both exist only for AConnectionLostAtAnyCallIsRestoredAndTheObjectReadWhole. That test builds a package body of 45 null lines plus a view and a trigger. It first takes a reference script, then for each of the two call kinds loops from call 1 up to the count BreakSandboxAtCall returned, asserted to be at least 6, and rescripts all three kinds each time. That is many full sandbox round trips in one test, and it is probably the heaviest case in the file. I am taking it out rather than shrinking its loop, because a reduced version would only check a few arbitrary call positions.

With that test gone, nothing reads the database member or unscripted. So SetUp keeps the FreshDatabase result in a local const string that it passes to ConnectAsSystem. I drop the unscripted assignment in Script and both members. fetchBatches stays, since Script still sets it and other tests presumably use it.

The three pure-function tests, SourceNamesTest for QuotedName, WithoutOwnerPrefix and UnitWithoutOwnerPrefix, become one test. For QuotedName I keep the plain identifier EMP_NO$1# as the unquoted case. The names that must be quoted (lower case, a leading digit, a leading underscore, the reserved word DATE, and a name with a non-ASCII first letter) go into a loop that expects each one wrapped in double quotes. I write the umlaut as the escaped bytes \xC3\x84 so the test source stays plain ASCII and does not depend on how the compiler reads the file's encoding. The expected value is built by concatenation, so it checks the same UTF-8 bytes. The Two Words and SELECTED cases are no longer asserted.

For WithoutOwnerPrefix I keep the cases that test the actual rule, that only an owner before the name is dropped. One has a spaced owner and a quoted trigger name. The others are a dot further along in a qualified table, a dot inside a quoted name, and an unclosed quote, and each must come back unchanged. I move the comment above them and word it to cover both qualified tables and types. For UnitWithoutOwnerPrefix I keep the quoted owner that follows a CRLF in a type body. I also keep the qualified return type in a function and "procedures.p", where the keyword only starts a longer word. The remaining single cases go: the simple package body owner, the quoted owner containing a dot, the "app. 1x" case, the empty string, the editionable prefix and the mismatched unit kind.

The companion phase test file gets the same pruning. Its fake list source stops recording reloads, and ListLoaded now always answers false. The recorded texts no longer mark disabled triggers. The kind-exclusion test and the asked/reloaded assertions go, and the file comment no longer mentions disabled triggers or progress. I should check that nothing else in the project reads the removed fields, such as loaded, reloaded or disabled, and that the trigger test in this file still covers the DISABLE output.

Afterwards the file should still compile cleanly with no unused members. Every surviving assertion should pass unchanged, because the functions under test are untouched.